The message benchmark measures reply reading in a way that says little. It times the codec's reader of a typical reply and of a reply carrying a 1 MB string against a bare pugixml parse, but that parse does less work than the codec does. The runs are also separate, so a shift in the machine's pace between them skews the comparison. Reply reading needs its own benchmark against fairer yardsticks, and this benchmark should keep only request writing, reply writing and request reading. Its header comment should say where the reply readers are now measured.

This benchmark times eight things against pugixml. Two write: BM_WriteRequest and BM_WriteReply. Two read the request: BM_ReadRequest and BM_PugixmlRequest. Reply reading is timed by ReadReplyLoop, which keeps one SoapContext and frees its memory after each read. It is used by BM_ReadReply on TypicalReply() and by BM_ReadReply1MB on LargeReply(), a GetDataFieldsValues reply holding 1 << 20 'a' characters. Each of these has a pugixml counterpart that goes through PugiLoop.

These comparisons are weak. A bare pugixml parse is only a floor, because it leaves the text as narrow strings. Each benchmark also runs on its own, so a change in machine speed between runs lands in the ratio. A separate ReplyReadersBench.cpp takes over this job. It reads each reply four ways: the codec, the stock soapcpp2 reader, a bare pugixml parse, and a parse that converts every field to wide strings. The readers take turns within each repetition and their ratios are reported as medians. I could extend this file to do the same, but that would pull in the stock generated headers, the rotation logic and page-fault counting. Keeping write and request-read timings here and moving reply reading out keeps each file focused.

So I remove BM_ReadReply, BM_ReadReply1MB, BM_PugixmlReply and BM_PugixmlReply1MB, along with their BENCHMARK registrations. ReadReplyLoop and LargeReply go too, since nothing uses them any more. TypicalReply stays because BM_WriteReply probably still uses it, and I should confirm that before deciding. PugiLoop stays for BM_PugixmlRequest. The file's opening comment changes to describe what it measures now and to point to ReplyReadersBench.cpp. I also need to check that every header this file includes is still needed once the reply types are gone, or at least that nothing breaks.

The build must add the new benchmark target and keep this one compiling, with no leftover references to the removed helpers. For verification, this benchmark should still run its four cases without SkipWithError. The typical and 1 MB reply cases should now be covered only by the new file, so that no measurement is lost and none is duplicated.